The reference host currently leans on the calculation engine's internal zip and xlsx package helpers to open saved workbooks. Its saved-value reader, its xlsx reader and its tests all reach into that engine code. That couples the host's reading of Excel files to private engine code: any change there can silently change what the host considers the saved truth. The host should open and read packages with its own code, independent of the engine's package internals. The existing zip behaviour its tests pin down should be kept.

Today the host's reading code includes the engine's zip and xlsx package headers. ReadSavedValues uses excel::calc::ZipPackage to sniff and open a zip, and CellName calls excel::calc::ColumnLetters. The xlsx reader pulls Child, ForChildren, LocalName, ParsePart, PartName, ReadRelationships and ZipPackage from excel::calc. The host is meant to be an independent reference, so sharing the engine's package parser defeats the point. I am giving the host its own zip_package.h with refhost::ZipPackage, and local copies of the small XML helpers: local-name matching, child iteration, an attribute-by-local-name lookup, part parsing with a well-formedness error, relative part names with "../" handling, and relationship reading. CellName gets its own bijective base-26 loop rather than borrowing ColumnLetters.

In this test file the change is mechanical. The include switches to the host's "zip_package.h", and each excel::calc::ZipPackage becomes refhost::ZipPackage. The tests stay as they are on purpose. They already cover the interface I have to match: Open with an error string, Names in archive order, Read of stored and deflated parts including an empty one, and real inflation of an Excel-authored file. They also require refusal of damaged packages with specific messages, such as a central directory lying outside the file. And a package cut to any shorter length must fail either Open or Read. If the new ZipPackage uses different error wording, those message checks will catch it.

Other parts probably still need a look. The xlsx reader keeps its includes of excel/calc/cell_input.h and sheet_addresses.h, so the engine dependency is narrowed, not gone. The build also has to compile the new zip source into the host target.